The report preparer caps the number of pages, but not the number of objects it lays out. A band with many objects, repeated for every data row, can produce an enormous prepared report and exhaust memory. Preparation should refuse such a report with a ReportError rather than keep growing.

Today PageFlow calls placeBand for each data band and each page footer, and the only bound is MaxPages. A page can hold a masterdata band of height zero, so every row of its dataset lands on the same page. With a thousand objects in that band, the page count never trips, and the object total grows with the row count. The bound has to be on objects summed over the whole report, not per page and not per template page. So I'll keep one counter in prepare() and pass it by reference into every PageFlow. PageFlow then routes both placeBand call sites, body bands and footers, through one counting helper. That helper adds band.objects.size() and throws ReportError when the total exceeds MaxObjectsPlaced, before placing the band.

The limit becomes a public constant next to MaxPages, so the test can size its dataset from it. The test uses one zero-height band with a thousand line objects. It takes MaxObjectsPlaced / 1000 + 1 rows, which pushes the total just past the bound without many pages, and it expects a ReportError.